Segmented merging works for one large delimited source only. I need several large sources merged a segment at a time, with every part written under one header that holds the columns of all the sources. Today each piece is merged alone, so its header only has the columns it saw. Parts from different sources then disagree, and the joined output does not read like a merge of the whole sources.

In `TableMerger::plan`, the merged header is built from the tables that one merge sees. It takes every column name, lower-cased, in order of first appearance, using a name-to-position map to drop repeats. That is right for a whole merge, but a merger run on a single segment knows nothing about columns that exist only in other sources. So I want two things on `TableMerger`. The first is a static that works out the merged columns from the header lines alone. It should trim each header, split it with the same quote-aware splitter, lower-case the names and keep the first appearance, so it agrees with what `plan` would produce. The second is a setter for columns the header must start with. In `plan` I put those columns into `merged` and `index` before the tables' own names. Names that are already present are then deduplicated by the existing map, and columns a table adds later still go on the end.

Seeding the header this way is better than rewriting each segment's header after the merge, because the record layout is derived from `merged`. The segmented merge will compute the columns once from all the normalisers' headers and then pass them to each per-segment merger. Tests should check that `columnsOf` matches the header of a full merge, including case and duplicate names across sources. They should also check that a seeded merge puts absent columns in order and leaves their fields empty.